When a packing walk reaches files or directories whose full host paths exceed the host's path-length limit, those files cannot be opened for reading and their identity cannot be queried. The walk can list such entries but cannot pack them. Deep trees should pack completely, with reads and identity lookups working at any depth, while other open modes behave as before.

PackingSource already walks the tree through directory listings and status queries that it remembers per level. OpenFile and GetUniqueID, though, still fall through to the host view. That view hands the host a full absolute path, so once the joined path passes the limit, the open or stat fails even though the entry was listed. The fix is to keep a chain of directory handles, held in a new Handles class, from the root down to the directory used last. Each call then goes down with one openat per level from the nearest handle already open. That way no host call takes more than one name. The file is opened with openat, and its identity comes from fstatat, both relative to the parent's handle.

I am choosing this over chdir-based walking because that changes process-wide state. It is also cheaper than reopening the path from the root every time, since walks move one level at a time. Only reads go this route. Other modes, or a read that fails this way, go to the host view, so existing error behaviour is unchanged. Names that are empty, ".", "..", or that contain '/' or NUL are refused with EINVAL and left to the host view. On EMFILE or ENFILE, the outer half of the chain is closed and reopened lazily; the root's handle stays open. The implementation needs unistd and FileStream, and it probably reads in the host view's buffer pattern. Tests should cover opening and identifying a file under a path longer than the limit, that non-read modes match the host view, and that recovery works when handles run out.